When memory runs out or the clock fails partway through an order, the book is left half changed. A sweep that fails midway keeps the fills it already made and records the incoming order as far as it got. An allocation failure while resting an order can leave an empty level behind, or a registry entry with no resting copy. Every operation should either complete or leave the book exactly as it was, so that a failed add never reports or applies part of its fills. Cancel should not allocate at all.

Today `add` sweeps in place. For each front copy of the best opposite level it calls `fill` with the clock, pushes the fill, writes the resting order back into its registry entry, and then vacates the copy, erases the level or compacts it. When the clock fails partway, the earlier fills stand and the incoming order is recorded with whatever quantity is left. The test of a clock failure mid-sweep pins exactly that behaviour. After the sweep, `rest` calls `level_at`, which can allocate a map node, grow the price index, or pop a spare buffer. Then `record` may grow the registry and `slots.push_back` may grow the level. A throw at any of those points leaves a level with no live copy, which the next sweep reports as `empty_level_failure`, or a registry entry that does not match the levels.

Catching the exception and rolling back would mean undoing registry writes, vacated slots and erased levels, and that is harder to get right than never failing in the first place. So I split `add` into a planning pass and a committing pass. `plan_sweep` is const. It walks the opposite side from the best price, within the incoming limit, and copies each open resting order from `head` onward. It reads the clock once per fill and computes the fill with `fill_at` at that timestamp. Then it appends the fill and returns what is left of the incoming order. If the clock fails, or if `fills` cannot grow, the book is untouched. After planning, `prepare_rest` reserves the registry slot. For an existing level it grows `slots` when the level is full. For a new level it reserves index room and builds the map node in a scratch map, then extracts it so the later insert allocates nothing. When no spare buffer is available it reserves `initial_slots`. A non-resting order only reserves its registry slot.

Only after all of that does the noexcept `commit_sweep` replay the fills. It assumes each planned fill matches the current front of the best level, so I still need to confirm that `vacate` and compaction always leave `head` on an open copy, as the plan expects. `commit_rest` then inserts the node, indexes it, and pushes the slot.

The commit calls `erase_level`, so that function has to become noexcept, and `spare_buffers_` can no longer be a vector that grows on push. I make it a fixed array with a count bounded by `spare_limit`. A fresh level whose capacity is zero takes a spare at commit time. That is sound because a spare existed when the rest was planned, and a sweep only ever adds spares. It also means an empty buffer must never be kept as a spare, because zero capacity is now the signal to take one. A level that is found empty now fails without recording the incoming order at all. The `fills.reserve(4)` goes away.

Alongside this, `compact` and `cancel` become noexcept. The class comment states the all-or-nothing rule. Copies and move assignment are deleted and the move constructor stays default, because the book holds iterators into its own containers. `find_broken_invariant` checks the spare count, and the registry and the index need `reserve_one`. I also expose `longest_probe_run` across the registry and both indexes, so a test can check that the seeded hash spreads crafted prices.

For tests, the old mid-sweep clock test goes. In its place comes a binary that fails the k-th allocation for every k over a scripted scenario and expects the state to be unchanged, with every invariant intact. It also checks a clock that fails at each fill of a sweep. A separate test rests crafted prices and bounds the longest probe run.